The file-reading code defines its own private class for closing a POSIX file descriptor when it goes out of scope. Other platform code needs the same automatic closing, and copying the class into each place would be wasteful. The descriptor wrapper should be shared across the code instead of being local to this file.

Right now this file has a small RAII class named descritor in its anonymous helper area. It holds an int, calls ::close in the destructor when the value is non-negative, forbids copying and exposes fd(). The helpers below it, such as ler_tudo and the open/fstat path under Q_OS_UNIX, rely on it so that every early return closes the file. Nothing is wrong with how it behaves; the problem is only where it lives, since other platform code needs the same guard.

I plan to move the class into a shared header, platform/descritor.h, include that header here and delete the local definition. The call sites keep the name descritor, so I have to make sure the header declares it in a namespace these call sites can see, or add a using declaration. The header must also include <unistd.h> for ::close, and probably guard that include for Unix. It has to keep the non-copyable semantics and the check that skips close for negative values. A test should check that a file read through this path still closes its descriptor on both success and error returns, and that reads still behave the same around the limite boundary.